Building a composition whose layers form a long parent chain takes time growing with the square of the chain's length. Separately, an interrupt that arrives while a scenario loads with no actions, or during the last action, is never reported as an interruption. Both should behave correctly.

Today, for each layer with a "parent" key, BuildLayers calls LoadParent. LoadParent scans comp.layers up to the first layer with the name. It then walks the parent's chain to refuse a loop. A long chain therefore costs time quadratic in the number of layers. I'll build a ParentLinker once per composition. It keeps a name table that holds the first layer shown under each name, which matches the old first-match scan. It also keeps a path-compressed union-find of chain tops. Each layer is linked only once, so the layer being linked has no parent yet. A loop forms exactly when the parent's top is that layer. I'll keep the same error messages. Tests should cover a very long chain, a layer naming itself, a loop through other layers and an unknown name.

In Scenario::Run, the loop checks ctx.interrupted only before each action. A signal that arrives during the last action is missed. With an empty action list, a signal that came during loading is missed too. I'll check once more after the last index, then return. A test should expect InterruptedError in both cases.